On file systems that lack both a no-replace rename and hard links, such as some network and FUSE mounts, saving a new file (for example an analytics envelope) fails every time. The save should still work there, with its limits documented. Tests need to run the program under a wrapper command to simulate such a file system.

Today writeNewFileAtomically tries renameat2 with RENAME_NOREPLACE. Only on EINVAL does it fall back to link(). Any other refusal of the flag, or a file system without hard links, leaves the temporary file unlinked and the save reported as lost. Keeping only the link fallback is not enough. Instead I treat EINVAL, ENOSYS and EOPNOTSUPP as a missing no-replace move, and EPERM, EOPNOTSUPP and ENOSYS from link() as missing hard links. In that last case I claim the name with an O_EXCL create and then rename the temporary file over the empty claim. The cost is that a reader can briefly see an empty file, and a kill in that window leaves one behind. That belongs in the header comment, and the saveEnvelope comment should say the job removes such too-small envelopes. If the rename fails, I remove the claim only if stat still shows our own inode, so another writer's file survives.

To exercise this path, ProgramProcess needs an optional launcher: a command and its arguments placed in front of env. The tests/support/tools/refuse_calls tool could then make those calls fail. A test should pin down that a save still lands whole when renameat2 and link are refused. It should also check that two racing writers of one new name still end with exactly one kept.